The command-line library feed's destructor calls back into the librarian engine to clear its sightings pointer. The command-line tool can end the engine before the feed goes away, so tearing down the feed then touches a dead object. Shutdown should work regardless of which of the two ends first.

Right now CCliLibraryFeed stores a CLibrarian& as m_engine. The constructor calls SetSightings with the sightings object it owns, and the destructor calls m_engine.SetSightings(nullptr). This assumes the engine outlives the feed. In quorlin-cli the engine ends first, so the destructor dereferences a reference that is no longer valid. One option is to make the engine outlive the feed, or to have each side notify the other. It is simpler for the feed never to touch the engine after construction. I will use engine once in the constructor, drop the member, and make the destructor default. I will also leave a comment saying the engine may already be gone.

The cost is that if the engine does outlive the feed, it keeps a dangling sightings pointer. So the header has to state the rule: the engine must not run operations once the feed is destroyed. I still need to look at the other places that build a CCliLibraryFeed and check that they follow that rule. A test should destroy the engine before the feed and confirm the feed's destructor runs cleanly.